When a store-preset command for one slot is still waiting in the queue and a store for another slot is queued, most device families merge the two. The first slot never gets written, though the program believes it did. Every family should send each store separately, as Q5M already does.

Each family builds its DEVCMD_STORE_PRESET message its own way. X9 and R7B build a CDeviceMessage directly, R7A uses NewDeviceMessage, ZKN52 uses SlotCommand, and R7C uses its NewMessage helper. Only Q5M calls SetKeepUnmerged(true). The slot lives in the payload, so two stores of different slots share the same header and length. The queue then treats the later one as a replacement for the earlier, and the earlier slot's store is lost. I will add one shared builder, NewStorePresetMessage(payload, timeout), next to the other settings messages. It always sets the keep-unmerged flag and takes each family's existing timeout. I prefer this to adding the flag at five call sites, because a new family cannot then forget it.

Some details need checking. X9 and Q5M passed -1 as the object index, while the builder uses DEVICE_OBJECT_INDEX, which is probably the same value. I also need to confirm what SlotCommand and R7C's trailing false argument did, so nothing else changes. R7C's member function has the same name, so it must call the global builder as ::NewStorePresetMessage. A test should queue stores to two slots back to back and check that both arrive on the device.